Marking the periods that lie above a limit currently depends on how the plotting library stores a graph's points. It reads each line's values back out of the graph, and assumes each point is a key followed by a value, stored contiguously. That assumption holds only while the library's internals stay the same, and it makes the vectorised comparison load twice the memory it needs. The per-period chart already holds each parameter's values as plain arrays before handing them to the graphs. The limit judging should work from those arrays and give the same periods above, gaps included.

Right now TLimitLines::Add fetches each parameter's series with plot.graph(k)->data(). It takes a pointer to the first QCPGraphData and caps the count at nSlots. Judge then walks those key/value pairs. On SSE2 it does two loadu's over adjacent points and uses _mm_unpackhi_pd to pick out the two values. A static_assert on sizeof(QCPGraphData) and offsetof(value) guards that trick. So the code assumes three things: the container's storage is one contiguous run starting at constBegin, the struct is exactly two doubles, and the value comes second. None of that is a promise the library makes. Every vector step also drags in keys it throws away.

The caller is TPerChart::PlotPeriod, and it already builds aValues, one QVector<double> per series. It passes them to graph(k)->setData(aKeys, aValues[k], true) a moment before it calls Add. Reading the graph back gives nothing those vectors don't already hold. So I'll give Add a further parameter, a const reference to std::vector<QVector<double>>, and have PlotPeriod pass aValues through. TParam then holds a const double* and a count, and Judge takes const double*. The SSE2 loop becomes a single _mm_loadu_pd(pValues + i) feeding the same multiply-by-ten, compare and movemask. The static_assert goes, and so does the <cstddef> include it needed for offsetof. The scalar tail and the nLimit < 0 branch just index pValues[i] in place of pValues[i].value. The header comment should say what aValues[k] holds: the k-th line's values, key by key, gaps as NaN.

I could instead keep reading the graph and tidy up the layout checks, say by copying values out of the container into a scratch buffer. That still couples the code to QCPDataContainer, and it costs a copy that the caller's arrays make unnecessary. Passing the arrays in keeps the judging independent of the plotting library, apart from the plot that the lines are drawn on.

Now the edge cases. If aValues has fewer entries than nParams, the missing parameters must keep pValues null and nValues zero. That matches how an empty graph behaved before, so I guard the lookup with size_t(k) < aValues.size(). nValues stays min(nSlots, size), so a series longer than the slots is still cut off and a shorter one still leaves trailing periods unjudged. NaN gaps compare false under _mm_cmpge_pd and under the scalar >=, so a gap is never marked above, the same as before. When the count is odd, the last period goes through the scalar tail. The thread_local abAbove buffer stays as it is. I'll reword its comment to give the actual reason it's kept between charts, because the old one pointed at "the minutes below".

Other callers of TLimitLines::Add, if there are any, need the new argument, and I still need to search the project for them. They probably build their series the same way. Anything that ever fills a graph differently from the arrays it hands over would now be judged on the arrays, so every caller needs to pass exactly what it plotted.

A test should build a small plot with known values and rules. It should check that the periods marked above, and the returned low/high limits, come out the same as before. It should cover an odd number of periods so both the paired loop and the tail run, a value exactly at the cut so the ≥ boundary is pinned, NaN gaps, a series shorter than the slots, and fewer value arrays than parameters. It's worth running it both with and without SSE2 so the two paths are shown to agree.